The lesson and record readers skip the host object and call per-platform free functions to open, seek, read and close. A test host cannot stand in for them, and those reads can't be watched or made to fail. Each platform also repeats the same "read, and fail with 57" wrapper. I want every file read, by number or by the readers, to go through the host's single read loop, so there is one place to fake or fix.

Today readFilePieces calls openToRead, readSome and closeToRead directly. These are free functions that PosixHost and WindowsHost each define outside their class. Host::read is a pure virtual, and both platforms implement it the same way: call readSome, and if it leaves a reason, throw RunError(err::DeviceIOError). So the read loop already lives in readSome. It just isn't part of the Host interface, which means a fake host never sees those reads.

I'll make openToRead, seekTo and readSome virtual members of Host. Host::read becomes one non-virtual function, defined next to readFilePieces, built on readSome. Keeping read virtual would leave the copy on both platforms with nothing gained. closeToRead only did what close already does (::close and CloseHandle), so it goes, and the readers close through host.close.

readFilePieces now takes a Host&, so every caller has to pass one, and I still need to look for those callers. The existing seekTo users probably need the same move. The end-of-file contract stays exactly as it is: readSome returns 0 with an empty reason at the end. On Windows, ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE count as the end. A nonempty reason is a failure. read throws only when reason is nonempty.

Tests should use a fake host. They should check that read throws 57 when readSome reports a reason and returns the count otherwise. They should check that readFilePieces turns a failed readSome into CannotRead with the host's words. They should also check that the file is closed through close, both at the end and when the piece callback returns false early.